The spring pad's guide posts reach all the way down to the rock at rest, so when the pad is squeezed and the whole picture moves down, the posts sink into the floor and look wrong. The posts should end short of the floor by the full squeeze travel and finish in some visible stop that meets the floor exactly as the squeeze ends. At rest, only the springs should reach the floor.

Today `trampolim` draws each post as a rounded rectangle from y 180 with height 244, plus a lighter inner strip of height 220. I draw the whole picture as one piece that shifts with the pad, up to 100 px down at full squeeze, and at rest its bottom edge sits on the rock. Posts that run nearly to that edge would go about 100 px into the rock when squeezed. Drawing the posts in a different place would pull them apart from the bar. It is simpler to make them shorter so their outer bottom edge lies 100 px above the picture's bottom. I give that edge a name, `fim` = 324, and take the posts' height from it. The stroke is 6 wide, so the fill has to stop 3 px short of `fim`. The inner highlight shrinks to 100 px so it stays inside the shorter post.

To show why the posts end there, I add a dark rubber stop at the foot of each post. It is 4 px wider on each side and 24 px tall, ending at the same outer edge, so it touches the floor just as the squeeze ends. I set the line width once before the loop because the stop's stroke uses it too. I still need to check that the picture's bottom edge really is at 424, so that the 100 px gap holds, and that the springs still reach the floor at rest. A visual check should pin both ends: at rest the stops float 100 px up, and at full squeeze they sit on the rock without overlapping it.